When the program is started with "--automation", it skips the single-instance hand-over. End-to-end tests under WebDriver therefore cannot exercise the path where a second start, such as the browser's sign-in hand-off, passes its command line to the running instance. Automated runs should stay single-instance like any normal start.

At the moment, App::run checks argv for the automation flag and, when it finds it, ORs G_APPLICATION_NON_UNIQUE into the flags given to gtk_application_new. Each automated start then registers as its own primary instance and never forwards its command line. The new end-to-end tests run the real program under WebKitWebDriver with a private session bus. What they need to drive is exactly that hand-over, so the exception defeats them. I am dropping the flag from the constructor and always passing G_APPLICATION_HANDLES_COMMAND_LINE alone. I am keeping impl.automation, because it still gates WebDriver sessions. A short comment will say why automated runs stay unique, and the doc comment on run in the header has to stop promising that "--automation" turns the hand-over off.

This only works cleanly because the tests use a private session bus. Parallel automated runs sharing one bus would probably now collide on the identifier, so that needs a look. A test should pin down two things. First, a second start with a sign-in URL goes to the page of the first instance. Second, that second start exits with status 0, which the run documentation promises when a command line is handed over.